Opening a very long, thin picture can crash or misbehave. A 7 × 2,621,440 BMP is one example. We scale oversized pictures down, but for such shapes the scaled-down size keeps one enormous side. Qt's smooth scaler then reads outside the picture. Such pictures should be refused cleanly and reported as too large instead of being decoded and scaled.

In OpenDib, a picture that announces a size with too many pixels is not refused. DecodedPictureSize computes a smaller size, and the reader gets it through setScaledSize. A picture that does not announce its size is decoded first. If width times height then exceeds kMaxDibPixels, it is shrunk with img.scaled and SmoothTransformation. Neither path looks at the longest side of the target size. The area can fit the budget while one side stays huge, as with 7 by 2,621,440 shrinking to a side of 1,310,720. Qt's smooth scaler keeps its weights in 32 bits, with the destination side shifted left by 14. From 2^17 pixels on that overflows and the scaler reads past the picture.

I can't fix Qt, and capping the area budget wouldn't help because the problem is one side, not the area. So I'll add a small check that the larger side of the target is below 1 << 17. Both scaling paths call it before they scale, and when it fails they return TooLarge. Ordinary pictures never get near that side, so they are unaffected. A test should write an 8-bit BMP header of 7 × 2,621,440 with a grey palette and only a few rows of data. It should then expect TooLarge, which shows the picture is refused before it is decoded or scaled.